The receive window, which pulls data from the scale into a database, still uses a class name carried over from the old form naming, `frmReceiveAll`. Its private buttons, combo box and label use the same prefixed names, and its click handlers are named in the `_Click` style. This does not match the descriptive names the other windows are moving to, the label send window for example. The class should get a plain descriptive name, and its tests should be updated to use it. Nothing the user sees may change: window title, object names used by tests, messages, and behaviour all stay as they are.

Today the window class is `frmReceiveAll`. It derives from `SerialTransferWindow` and passes "frmReceiveAll" as the window's object name and "Receive Data(Scale => PC)" as its title. Its members are `cmdDBOpen`, `cmdBackup`, `cmdCancel`, `cboFormatNum` and `lblDescrintion`, and its slots are `cmdDBOpen_Click`, `cmdBackup_Click` and `cmdCancel_Click`. The tests name the type in many places: the fixture helpers `OpenWithNewDatabase`, `Check`, `Receive`, `Enabled`, `StartReceiving` and `StopWhileTheScaleIsSilent`, several test bodies, and the static `CheckRecord` calls in the record check test. The label send tests are undergoing the same rename, to `LabelSendWindow`, so this fits a broader cleanup.

I'm renaming the class to `ReceiveAllWindow`. The members become `openDatabaseButton`, `backupButton`, `cancelButton`, `formatNumberBox` and `descriptionLabel`, which also fixes the misspelt label member. The handlers become `onOpenDatabaseClicked`, `onBackupClicked` and `onCancelClicked`. A typedef that keeps the old name would be less churn, but it would leave two names for one type. The aim is for the old style to disappear, so I'm doing a straight rename.

The widgets' object names must not change. The constructor still passes "cmdDBOpen", "cmdBackup", "cboFormatNum", "lblDescrintion" and the checkbox names to `MakeCommandButton`, `setObjectName` and `MakeUsagePanel`. The tests find widgets by those strings through `findChild`, and the window's own object name stays "frmReceiveAll". Only the C++ identifiers change. That is why the test strings such as "cmdBackup", "cmdCancel", "chkItemMaster", "Label1" and "panProgress" stay as they are while the types around them change. `Label1` and `panProgress` keep their member names for now.

Besides the header and the source, anything else that constructs or names the window needs updating. The menu or main window that opens child 401 probably does, and any forward declarations or includes need a check. The `connect` calls must point at the renamed slots, and `LayOutWindow` must get the renamed buttons. The compiler will catch any stale reference, so a clean build is the main check that nothing was missed.

In the test file the change is purely mechanical. The fixture's return and parameter types become `ReceiveAllWindow*`, and the lambdas passed to `StopWhileTheScaleIsSilent` take `ReceiveAllWindow*`. That covers the cancel-button version and the `main->CloseChildWindow()` version. The `ReceiveRecordCheck` test calls `ReceiveAllWindow::CheckRecord` with the same arguments and expectations: a valid group frame of kind 3 passes, the same frame as kind 4 fails, a four-byte tiny frame fails, and a group frame too short for its fixed fields fails.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. `OpenChild` with id 401 still yields a window of this type, `findChild` lookups still succeed under the old object names, and the messages keep the same texts. These include "Transmission is incomplete.\r\nTime-Out" and the not-selected prompt, and the progress label text is checked the same way. If every test in the receive suite passes unchanged apart from the type name, the rename is complete and nothing visible moved.